The detector's count of cells holding bytes that are not UTF-8 is wrong on mixed lines. It counts stretches of such bytes rather than cells. A single cell like `Renée ZoÃ« Renée`, where code-page bytes sit on both sides of valid UTF-8, is counted twice. Neighbouring code-page cells with only plain bytes between them may be counted as one.

The count should say how many cells of a line hold stray bytes, however those bytes are split inside a cell. The encoding decision relies on this figure to judge how much of the file is in the code page.

Today the per-line scan in the counting code keeps a `kind` state (None, Valid, Stray). It bumps `c.strayStretches` whenever a byte that is not UTF-8 appears while `kind` is not already Stray. That counts stretches, not cells. A cell holding a code-page name, then a UTF-8 name, then another code-page name flips to Valid in the middle, so it counts twice. The reverse problem probably also exists: if plain bytes between two code-page cells leave `kind` at Stray, two cells count as one. The sum goes into `strayCells_`, whose name already promises cells, so the count and the name disagree.

The fix is to track, per line, where the last stray byte ended, in a new `strayEnd` that starts at -1 for none yet. On each stray byte I count a new cell only when there was none before, or when `delimiterIn(strayEnd, i)` finds a delimiter between the previous stray byte and this one. Then I set `strayEnd` to `i + 1`. I considered resetting on every change of `kind`, since the code already tracks it, but that is exactly what splits a cell at embedded UTF-8. The delimiter check that `utf8Stretch` already uses measures cells directly.

The call to `noteOwnScript` must keep firing only when a stretch of stray bytes begins. Its guard therefore stays `kind != Stray`, separate from the cell count. I rename the `Counts` field to `strayCells` so it matches `strayCells_`. One thing still needs a look: a line cut between two chunks. `strayEnd` is local to the scan, so a cell split across the cut might be counted twice.

The test over cells at every position should assert `d.strayCells` per case. Expected values:
- 1 for one code-page cell next to a UTF-8 cell.
- 2 for two code-page cells around a UTF-8 cell.
- 2 for two adjacent code-page cells followed by a UTF-8 one.
- 1 for the single cell `Renée ZoÃ« Renée`.
- 0 for a line with only UTF-8.

The cells as read must stay as they are, and no case should ask the user.